A camera layer's filters, edited in the camera setup dialog, do not reliably belong to that layer. The filters should go to the engine under the layer's own key (its uuid), and confirming the dialog should save them to that key's filter file in the cache data folder. That way the filters apply to the right layer and are there again the next time it is opened.

The camera setup dialog embeds a filters list widget, "filterwd", which holds a filters object. Adding a filter through that object should make the engine call ZD_AddFilter, with the pip argument set to the layer's uuid. Then, when the user presses OK, the filters should be written to a file named after the uuid with a ".filter" extension under CPublic::GetCacheDataPath(). I still need to check how QSceneCameraSetup::InitAll wires the filters object today: whether it gets a filters instance at all, and which key that instance uses. It might fall back to a default or global key rather than the layer's uuid. I also need to check whether onOKClick persists the filters anywhere.

The fix belongs in the dialog and the filter plumbing, so that the key is derived from the SceneItemData passed to InitAll. The test should pin down three behaviours. First, after InitAll, the widget's filters pointer is non-null. Second, adding a custom "hflip" filter produces exactly one ZD_AddFilter call, and that call's prefix carries the layer's uuid. Third, after onOKClick, the uuid's .filter file exists. Checking the file guards against the filters only living in memory. Checking the call count guards against duplicate engine registration.